Large prepared calendars (tables and iCalendar files) use far too much memory during a merge, because every match is kept whole in memory as a record before merging starts. Merging should yield the same records and warnings while keeping memory use much lower.

Today a Calendar built from a prepared source holds a pointer to a const vector of MatchRecord. Preparing a file builds that whole vector up front, and next_prepared copies out the element at next_prepared_. The prepared side is being reworked. It keeps the file's bytes and a sorted index of dated rows (start minute, where, line number, position). It rebuilds one match on demand through dated(i), into buffers it owns, and gives the count as dated_count(). So the calendar has to hold the PreparedCalendar itself, and the vector goes away.

dated(i) rewrites the prepared calendar's own match, line and record. That means the constructor and the prepared_ member must take a non-const PreparedCalendar; a const view would not work. I forward-declare the class in this header and include prepared_source.hpp only in the implementation, so users of this header don't pull it in. The copied record probably still points into the prepared calendar's buffers. That holds only until the next dated() call, which is fine while each Calendar keeps one record at a time. The existing note that the matches must outlive the Calendar still applies, now to the PreparedCalendar. Callers in the run code and tests must pass the prepared calendar instead of .matches. A test should pin down that every source still gives the same record sequence, line numbers and places as before.